A rich memo with automatic height sits wrong inside a layout. If it loads its text while hidden and narrow, as a form does before it is shown, it keeps that tall height after the layout widens it. It should take exactly the height its text needs at the width the layout gives it.

Right now the memo's size policy is Preferred by Fixed when AutoHeight is on. Its sizeHint reports the current height(), and SetCorrectHeight measures the document at width() and resizes. A layout treats a Fixed vertical policy as "use the hint". So the memo stays at whatever height it had when it was narrow, and nothing asks it again once it has its real width. The fix I want is the same as for a label that wraps its text: report hasHeightForWidth while m_autoHeight is set, set the heightForWidth flag on the policy, and stop making the height Fixed. I also need a minimumSizeHint built from FrameMargin and MinimumHeight. Without it the fallback minimum would probably come from the current height again.

The measuring code moves out of SetCorrectHeight into a shared helper that both paths use. The catch is that heightForWidth is const, yet measuring sets the document's textWidth. That changes the text the user sees and may set off the correction path. So inside heightForWidth I set m_correcting, which now has to be mutable, and afterwards lay the text out again at the shown width. The test should put the memo in a column layout, load a long paragraph while it is hidden, then show it wide. It then checks that the height shrinks to the text height plus the frame margin and matches heightForWidth(width()). Last, it checks that asking for a narrow width returns more height but leaves textWidth at width() minus the margin.